The main window tests do not cover several behaviours people rely on. If the connection drops while a check is running and the user presses Finish, the window should show the "must connect to Internet" error, leave the mailbox untouched and become usable again. A language file should relabel the preview buttons and the result list headers, with English kept for any entry it lacks. The tray's new-mail notify item should start and stop the watch and keep the saved setting in step. Setting VANTOR_WINDOW_GRAB to a file path should save an image of the window after a check so a person can look at it.

Today the suite starts the test mail server with a count of 6 in initTestCase. It has tests for a normal check, for working with result rows, for the toolbar state around a check and for an abort that leaves the mailbox alone. Nothing covers finishing while offline, nothing loads a language file into the window, and nothing drives the tray's notify action. These are easy places for quiet regressions. A controller that bails out on a connectivity error could leave the check button, the account button or the page control disabled, and checkRunning could stay set.

For the offline case I reuse the existing pattern: prepare(false), start the form, click the check button, then call setOnline(false) on the fixture's detector before clicking Finish in the preview. The assertions pin down four things. Exactly one error prompt appears with the text "Before check email accout you must connect to Internet.", matched as the application shows it. The maildir still holds m_ham.size() plus m_spam.size() messages, so nothing was moved or deleted. The check button, the account button and the page control are all enabled again. checkRunning is false. Checking the mailbox on the server side, and not only the UI, is what shows that Finish really did nothing.

For language and notify I set LanguageLanguage to "Test" through the fixture and write a small Language/Test.lng under the fixture path. It holds only Button 007 and List 001. The finish button should then read "Fertig" and the first header of eMailList should read "Behalten". The abort button has no entry, so it should still read "Abort", which checks the fallback. Then I trigger the tray's notifyAction twice. After the first trigger I check that the action is checked and that timerAD is running, after the second that neither holds, and that NotifyAutomatic read back from a fresh SettingsFile on m_fixture->home is true, then false. Reading the file, not in-memory state, makes sure the toggle is really saved.

Both new tests call prepare and run against the server, so I raise the start count from 6 to 8. It is probably the number of mailboxes or sessions the server sets up, one per test that uses it. I still need to confirm what that argument means. I also still need to check which helpers already exist: a file-writing test helper, SettingsFile reading a typed key, the tray exposing notifyAction, and the form exposing watchTimers with timerAD. Any that are missing must be added or exposed alongside the tests.

Finally, the after-check test can optionally save form.grab() to the path in VANTOR_WINDOW_GRAB. When the variable is unset nothing happens, so normal runs are unchanged. When it is set, a failed save fails the test, so the person asking for the image is not left with a missing file and no reason.